The proof-number search and the rest of the engine write their output as finished display text. They build Chinese/English sentences, embed "\r\n" or "\n" by hand, format coordinates, and write them to the log, the hint line or a message box. This ties the search code to one front end's wording and layout and makes the output hard to check in tests. I want the engine to report what happened (progress, result ranking, plain log notes) as data. The front end would then choose the wording and line endings. What users see should stay the same.

Right now the proof-number search talks to the report object in two ways. It calls appendLog with strings that already carry their terminator. Most end in "\r\n", but the ROOT line in freshRoot and the bad-coordinate line in addChild end in a bare "\n". It also calls setHint with one large formatted sentence. In reportProgress I walk the ranked children and build a text list such as "H8[黑胜] ". The bracket comes from a local verdict helper: proof zero means "黑胜" or "白败" depending on whether the root is an OR node, disproof zero gives the reverse, and anything else prints the numeric key. On a tick that list goes into the "[提示]" hint along with P, D, the elapsed seconds, the limit and the node count. When final, the hint is cleared and a "BEST POINTS" line is logged with the best move.

The problem is that wording, coordinate letters, colour names and line endings all live in the search code. Any front-end change means editing the search, and a test can only compare strings. The engine and game files have the same pattern with messageBox and setHint, so I am moving them together.

I'm splitting the output into two channels. A plain note channel takes the text without its terminator, plus an optional line-ending choice that defaults to CrLf. The two bare-"\n" sites pass LineEnd::Lf, so their output bytes stay the same. Everything else becomes a typed event passed to report(). For the search these are SearchProgress and SearchResult, and both carry a Ranking. I could have kept verdict and only moved the sentence template out. But then the ranking would still be text, and the front end could not lay it out differently. So the Ranking holds, for each move, x, y, proof, disproof and key. It also holds the side to move (pos_.turn) and whether the root is an OR node, because the verdict wording depends on that flag. The renderer has to reproduce verdict's mapping exactly, including that a zero proof is checked before a zero disproof.

There are edge cases to keep. The ranking is only filled when tick or final is set, so a progress event always has it, and on other passes it stays empty and unused. When final, the old code cleared the hint and then logged. SearchResult now carries both meanings, so the renderer must clear the hint and write the BEST POINTS line itself. If tick and final coincide, the progress event still goes out first and the result second, as before. The best move's x and y used to be cast to int8_t before lookup. Now the raw values go out, and the renderer has to do that conversion. Trailing spaces inside notes such as "DevelopNode:expanded failure " stay as they are, because the front end's log probably shows them verbatim.

Other files change with this one. The engine's idle hint, job notices and solve verdicts become events (Idle, Notice, SolveVerdict), and so do the game's move records, game-over and sure-win messages. MovePolicy's say lambda gains the line-ending parameter. The report class needs note, the report overloads and the rendering that used to sit inline. Every setHint, messageBox and appendLog caller needs a look so none is missed.

Tests should use a recording reporter. They should check that a tick produces one SearchProgress with the right P, D, seconds, limit, node count and ranking entries. They should check that final produces a SearchResult whose ranking and best point match. A renderer test should pin the verdict strings for OR and AND roots and the exact bytes, CRLF versus LF, of the two Lf notes.